Closing the station list while several SNMP requests are still waiting for answers is slow: each pending request waits out its own close timeout in turn, so a form with requests out can hang for several waits. The form should close within a single wait however many requests are pending, and stay inert while it does. Its buttons should also follow the same default-button rule the other dialogs now use.

Today FormCloseQuery calls DestroyRequests, which clears the OnEndingGet/OnEndingSet callbacks and then resets TableReq_, ActionReq_ and CountReq_ one after another. Each NxSNMPRequest destructor takes its own GetTickCount start and pumps ProcessMessages for up to kCloseWaitMillis while Outstanding is at least one. So the waits add up per request, and events keep being pumped while the form is half torn down. The library now offers NxSNMPSharedCloseWait, which makes destructors measure from one shared start, and it restores any outer wait when it ends, so nesting is harmless. I'll hold one across the resets in DestroyRequests rather than lower the timeout, which would drop answers on slow agents.

Around the DestroyRequests call in FormCloseQuery I'll scope a TFormTeardown, as the log form does around stopping its TFTP server; it probably keeps the form from reacting to input while messages are pumped. In FormCreate, after wiring Bt_Rfrsh and Bt_Close, I'll call DefaultButtonOnlyByLayout like the other dialogs. The library test already checks that three owed requests share one wait. A form-level check that closing with requests out takes about one wait, not one per request, would still be worth having.